Converting int16 values back to stored codes always reads the original codes buffer, even when the caller has not asked to keep original codes. Callers that have no original row therefore still have to supply a readable buffer of the right width, or risk reading memory they don't own. Both directions of conversion also decide the code width and the keep-original setting again for every element, although neither changes within a row, and these loops are hot. When keep-original is off, the original buffer should not be touched at all. Output codes must stay exactly the same.

Today `ValuesToCodes` runs one loop. For every element it calls `LoadCode(original, x, p)` and hands that result to `Code`, which uses it only when `p.keep_original` is set. So the original row is read whatever the setting is, and a caller that passes a null or short `original` while keep-original is off still gets a read from it. `LoadCode` and `StoreCode` also test `p.wide` on every element, and `Code` tests `p.keep_original` on every element. Both settings are fixed for the whole row, so these tests are wasted work inside the loop.

I want two things. The original should be loaded only on the keep-original path. The width and keep-original choices should be made once per row, not once per element. I'll make `LoadCode` and `StoreCode` templates on the width and use `if constexpr`. `StoreCode` then no longer needs the params at all. The loops move into templated helpers, and the public `CodesToValues` and `ValuesToCodes` just pick the right instantiation: two for the read direction, four for the write direction. I could instead hoist the `if` out of a single loop by hand, but that means writing each loop body two or four times. The templates keep one body per direction and still let the compiler drop the dead branch.

`Code` loses its `original` parameter. The keep-original comparison moves to the caller, and it behaves as before: when `Value(before, p)` equals the target value, the old code is kept. `before` still goes through `LoadCode`, so it is still clamped to `max_code` first, as it is now. While I'm there I'll remove the `a_shift ? … : product` branch from the rounding. Adding `(1 << a_shift) >> 1` gives half of A when `a_shift` is positive, which is the same as the old `1 << (a_shift - 1)`. When `a_shift` is 0 it adds 0, and shifting by 0 leaves `product` as it is. So the result matches the old branch in both cases. The sign handling, `offset` and clamp to `[0, max_code]` stay as they are. I'll put a short comment on `Code` saying what it computes.

The helpers are all in the anonymous namespace, so probably nothing outside this file calls `StoreCode` or `Code` directly. I still need to grep to make sure no other caller depends on the old signatures. The public signatures do not change. Documentation for `ValuesToCodes` may need a note that `original` can be null when `keep_original` is false, if we want callers to rely on that.

Tests should check that `ValuesToCodes` with keep-original off accepts a null `original`. For all four combinations of width and keep-original, they should check that the output is byte-for-byte what the old code produced. Rounding needs cases with `a_shift` zero and positive, values exactly at the half-way point, and negative values. Clamping needs values above `max_code` and below zero after `offset`. For keep-original, the test needs a case where several codes map to the same value: an original code other than the one `Code` would pick must survive, and it must be replaced when the value differs. One wide-code case should use an odd `x` with a misaligned buffer, to show the `memcpy` loads and stores still work.